Playing a demo script currently reads the whole file, with no size limit, and parses it into a full command list before the game starts. The player should take its commands from a checked demo text instead. Files over the limit should be refused before the window opens, and stricter value checks should reject out-of-range or badly written numbers. Any notice that a script was cut short should be printed to stderr.

Right now DemoPlayer takes a std::vector<DemoCommand> and walks it with an index, next_. NextFrame pulls commands by position until a `frames` count is pending or the vector runs out. That shape depends on the caller having parsed everything up front with ParseScript. I want the player to hold the checked text itself (DemoText) and ask it for one command at a time through Next. The whole script is still checked before play, so errors and their line numbers are still reported before the window opens. The difference is that nothing needs to keep a second, parsed copy of every command.

In NextFrame I declare one DemoCommand and reuse it while Next fills it. The loop condition changes only in its second half: keep going while framesLeft_ is zero and Next still gives a command. The first failure from ApplyCommand still wins. next_ and the <vector> include go away, and the header comment should note that `text` has been checked. Tests should build players from checked texts, and the script tests should go through the same Check-then-Next path the games use.